Today a report whose rows could come straight from an index falls back to reading every record and sorting as soon as every row is wanted, which happens for the count, for printing, and for a report-wide total. Selections on the walked key don't narrow the walk either. So a report that selects a narrow number or date range still reads the whole table. The index walk should serve those cases, read only the keys the selection can keep, and produce the same pages as before.

At present the row store's total() throws SortInstead whenever a walk is still feeding rows. Any need for every row therefore abandons the index and re-reads the table to sort it. That was reasonable when a walk always covered the whole table. But if a selection bounds the walked field, the walk touches only a slice, and finishing it is cheaper than a full read and sort. So I make total() drain the feed to the end instead of throwing. I hand TableReader::restart a KeyRange built from Formula::boundsOf on the early selections, and the CDX reader sets the index range from it.

The bounds must never drop a kept record. They come only from equality with a literal, from `in` with two literals of the same type, or through `and`. They never come from or, not, <> or if, and an invalid date gives no bound. Only number and date keys qualify. The reader may still return out-of-range records, because the selections are tested on every record anyway. The class comment's fallback description needs updating to match. Tests should pin down the bound extraction cases.